The drawing-layer tests still cover the old 16-bit file calls (_lopen, _lread, _lclose), though those calls are not drawing functionality. Those tests should be taken out of this file, and its header comment should describe only pixels, text, fonts and bitmaps. That keeps the suite focused and lets the file-call support be dropped or moved without breaking drawing tests.

Today this test file mixes two concerns. Most of it exercises surfaces, fonts and bitmap loading. Then OldFiles.ReadThroughNativePaths writes a small file into a QTemporaryDir. It opens that file through _lopen with a backslash-separated path and reads it in two _lread calls, expecting 4 bytes and then the remaining 2. It closes the file with _lclose and checks that a missing path returns HFILE_ERROR. The header comment advertises this too, with "old file calls". I want the file to cover only the drawing layer, so I am deleting that test and trimming the comment.

Other tests here probably do not use QTemporaryDir or QFile. If so, any includes that only served this test can go too, but that still needs a look. I will also confirm that the _lopen family is not left without any coverage. Either a file-oriented test elsewhere covers it, or the functions are being retired along with this test. No new test is needed here. The remaining drawing tests just have to build and pass unchanged.